The platform rectangle type gives no hint whether its four fields are edges (left, top, right, bottom) or an origin with a size. Callers keep having to check, and comments such as "the viewport words are edges" end up doing the work. The type's name should say it holds edges, so every user reads it correctly.

The intro video player fills a PlatRect with 0, 0, width, height and passes it to plat_VideoCreateSample. That works only because the two corners sit at the origin and the size. plat_VideoSetRect checks right minus left against the video width, so the struct is clearly edge-based. Nothing in the name says so. Other callers, such as the D3D frame clear, even carry a comment explaining the fields are edges. I'm renaming the type to PlatEdgeRect rather than adding a separate width/height type or converting fields. The layout and every caller's values stay the same, so this is a pure rename and no behaviour changes.

The rename has to reach everything that names the type. That includes the present, video, surface-blit and D3D clear declarations and their definitions. It also covers the test backend helpers such as plat_TestPresentLastRect and the D3D draw log, plus the existing tests. Other uses elsewhere in the project probably exist and still need a search. The existing tests need no new assertions. If they still build and pass after the rename, that shows nothing changed.